The player profile can only be loaded from a file path. Other places in the game can now load from bytes already held in memory, such as sound streams. The profile should also load straight from the save file's bytes. Good bytes must give the same profile as the file. Damaged bytes must be refused and leave the current profile untouched, as a damaged file without a backup does today.

Today TUserInfo reads a profile through a path like "user:user1", and the damage tests exercise it only through files on disk: a damaged file is set aside and its backup is loaded, or nothing changes when there is no backup. I want a LoadBytes entry point that takes the raw save contents and runs the same parsing and validation. It should return false for any damaged input and leave the state exactly as it was. The parsing should probably be shared so the two entry points cannot drift apart. The file path's extra behaviour, setting aside the damaged file and falling back to the backup, only makes sense when a path exists, so LoadBytes should just refuse.

The test reuses the existing Damages() set. For each damage it resets the profile, sets the counter to 77, and checks that LoadBytes fails, the counter stays 77 and mode 1 level 2's best score stays 0. So a partial read must never be applied; the whole input is validated first. After that, the good bytes must restore counter 12 and best score 31. Saving again must produce bytes identical to the original file, which proves the in-memory load misses no field.